The command-line capture tool stores a letterboxed film with its black bars still in the picture. An example is a 2.35:1 film inside a 16:9 PAL frame. The save dialog can already cut such bars off by judging them over the still and frames near it, but batch capture cannot. Users want an opt-in `--crop-bars` option so the stored still keeps only the film, in its true shape. The manifest should record which part of the frame was kept.

Right now RunCapture decodes the frame, makes the still, applies the adjustments and hands the picture to TimageSaveManager::ShapePicture with nothing that says where the bars are. The full frame gets shaped every time. The frame bar already does the bar judging for the dialog. It decodes frames about half a second and a second either way and then puts the decoder back on the shown frame. That logic is tied to the widget's state, though, and the offset arithmetic lives in the library host. So I am lifting both pieces into a shared NearbyFrames unit: DecodeFramesNear and BarJudgingOffsets. The widget and capture then judge bars the same way. Judging from the one still alone would be fooled by dark scenes, which is why the neighbours are needed.

When CropBars is set, I collect the picture plus the nearby frames and call AreaInsideBlackBars. I record the result in still.Kept only when it differs from the whole frame, so an empty Kept means "whole frame" and the manifest omits "kept". Kept then goes to ShapePicture. I want the crop found before the adjustments run, so lightness and contrast changes can't skew the bar detection. The options need the flag and the parser entry, TCapturedStill needs a TRect, and the manifest writes left, top, width and height. A test should build a 720-wide PAL stream with the film between rows 72 and 504 and capture with `--aspect square`. It should expect a still 1024 wide and about 432 rows tall, with "kept" at top 72, height 432, and a manifest that passes the schema check.